The switch in MakeChord that picks the top chord tone from code[3] packs each case label, its assignment and its break onto one line. That breaks the formatting convention the rest of the code follows. It should be laid out in the standard multi-line style, with no change in behaviour.

MakeChord reads code[3] and sets top: 9 for '6', 14 for '9', 11 for 'S', 10 for 's', 12 for 'o', and -1 for anything else. It then uses top to compute r.seventh, folding the note down an octave when root + top is greater than 83, and sets the seventh to 0 when top is negative. The only problem is layout. Each case is written as a one-liner, which the formatter and the surrounding style don't use. I'm keeping the switch and only putting each label, assignment and break on its own line. I'm not turning it into a lookup table or a chain of ternaries, because that would change structure in what is meant to be a purely cosmetic edit.

The edge case to guard is that no break gets lost or reordered. A fall-through would silently change the seventh for the chord code whose case loses its break. Every value and the default of -1 has to stay the same. Any existing test that checks r.seventh for each code letter, including one unknown letter, should still pass unchanged.